In MainForm::resizeEvent, the statement that works out the table's top-left corner runs past the project's line-length limit. The arguments should be wrapped so the line fits and reads cleanly. This is a layout-only cleanup, and how the form resizes must not change.

In resizeEvent, the topLeft point takes an x of 120 twips converted to pixels. Its y is the larger of 240 twips and the pixel just below m_packetsReceived's geometry. Because the constructor's second argument holds the std::max call, the second line of the statement is too long, since it is aligned under the opening parenthesis. That alignment pushes the std::max line far to the right. I am putting each argument on its own line with an ordinary indent after the opening parenthesis. Then neither line depends on how long the declaration is. I prefer this to a named local for the y value, because the line is the only problem here and a new variable adds nothing.

The expressions stay exactly as they are: the same Twips conversions, the same std::max, the same bottom() + 1 offset. No other code should need to change. A test would only confirm that the table still sits below m_packetsReceived after a resize, so existing layout checks are enough.